A large signed 16-bit tile-compressed frame that has even a few samples below zero can be too slow to decode. With tall tiles, up to one tile covering the whole 4096 × 4096 image, the decode helper can run past its CPU limits: the description of those limits is 3 CPU seconds for 32 MB of pixels. The same frame without negative samples takes only a few tenths of a second. Such frames should decode within the helper's limits, with no errors logged, and give the same clipped picture as the uncompressed file, whatever the tile shape.

When a compressed HDU overflows the target type, readClipped reads it again as ints and clips the values itself. It sizes its chunks from the tile height and the width. If a tile row has no more than kClipChunkPixels pixels, it reads a whole number of tile rows per chunk. If a tile row is larger, it falls back to max(1, kClipChunkPixels / width) image rows per chunk. This assumes CFITSIO keeps a tile decoded between reads of parts of it. Chunks also advance by a fixed count from firstRow, so when firstRow is not on a tile boundary, a chunk can end partway through a tile row.

The assumption is the problem. CFITSIO does hold a tile between partial reads, but only in a fresh buffer per read, and for a large tile that copy costs about as much as decoding it. A single 4096 × 4096 tile read in 256-row chunks therefore pays for the whole tile 16 times. Read a row at a time, it would pay for it once per row.

Instead, I make a chunk as many whole tile rows as fit in kClipChunkPixels, and never fewer than one. Each tile is then read in one call and decoded once. The int buffer grows to a full tile row when that row is larger than the chunk limit. For the 4096-square single tile that is 16M ints, and I accept that memory cost. I also compute each chunk's end from the tile grid rather than from firstRow, so that no tile is split across two chunks when a band starts mid-tile. The output offset then becomes row minus firstRow. The fallback to doubles is unchanged. The readFitsPixels header comment and the kClipChunkPixels comment need to say that a chunk is a mebipixel per thread, or one tile row when that is larger.

The test builds a 4096 × 4096 signed 16-bit frame of noise around 1000–2999 with 40 scattered negative samples. It first checks that the plain read clips those samples to 0 and leaves others unchanged. Then it compresses the frame with RICE_1 in tiles of 1 row, 100 rows (which does not divide 4096) and the whole image. In each case it requires the helper path, probably the third argument of decoded, to match the plain read and log no errors, and it requires the direct path to match too.